Several callers each hand-roll the same write pattern on the data source: take the lock, start a transaction, run statements, commit, and roll back on the first error or on a refused commit. The copies drift from one another. The data source should offer this as one all-or-nothing operation, and a test should prove that a failing batch leaves no rows behind.

Today the partial-delivery code's runTransaction, the campaign list's storeDetails retry loop, and App::CheckSchema's upgrade each open a transaction and run SQLExecute while checking Error(). Then they commit; runTransaction and storeDetails check Error() again because a refused commit stores nothing, and call Rollback. CheckSchema takes no lock at all, while the other two lock data->Mutex() from outside. I want a single ZRDataSource::ExecuteInTransaction(QStringList) that holds m_Lock throughout, stops at the first error, treats a refused commit as failure and returns whether everything was stored. Putting this on the data source rather than in a free helper keeps the lock private. The header then needs QStringList, and the callers lose their QMutexLocker includes. runTransaction keeps its early return for id 0 and for a null source.

The test uses a memory source. It creates a table and commits, then runs two inserts, which should succeed. Next it runs a batch where the middle statement targets a missing table. That batch must return false, and it must also undo the insert that came before the error. Checking that group_concat yields exactly "a,b" pins down both points.